From Python, the tessel module can only grow one region at a time from a chosen seed. Labelling a whole cloud means driving that loop by hand, single-threaded, with no chunking, no merging of regions across boundaries and no handling of leftover points. I want one call, `segment_planar_regions`, that takes coordinates, optional normals and option dicts for growth, chunking and merging. It should return an int32 label per point plus run statistics, run in parallel, report per-chunk progress, and be reproducible given a seed. Growth should also accept an optional plain `neighbor_radius`.

Today the module offers a `SeededGrower` session whose `grow` returns one region's member indices and an info dict, built from `read_grow_params`. It also exposes a `Progress` object whose `chunk_statuses` reports per-chunk dictionaries. The per-chunk progress machinery already exists, but nothing in the bindings runs a chunked segmentation over the whole cloud. That work sits behind `run_segmentation` and its `SegmentOptions`/`SegmentResult` types in the growing pipeline header. I need to expose it, not reimplement it in the binding.

The binding reads options the way `read_grow_params` does, using `read_key` per dict entry and then the pipeline's `clamp_chunking_options` and `clamp_merge_options`. A value of the wrong type raises, and out-of-range values are pulled back in. Global reassignment is read from `global_reassign_enabled` when that key is present. Otherwise it falls back to `refine_unassigned`, so existing parameter dicts keep meaning something. `seed` and `num_threads` go into the options too. Separately, `GrowParams` gains an optional `neighbor_radius`. When set, its square replaces epsilon in `neighbor_radius2`. `clamp_grow_params` floors it at 1e-3, matching epsilon's squared floor of 1e-6. Epsilon keeps its roles as plane tolerance and voxel scale.

For normals, the existing `load_normals` helper both parses the mode and loads. I split out `load_provided_normals` so the binding can parse the mode itself, print its "Stage 1/6" line, and only then copy normals. `load_normals` keeps its old behaviour by delegating. I don't push mode parsing into the pipeline, because NumPy conversion errors should surface while the GIL is held. The coordinate copy, option reading, index construction and normal loading all happen with the GIL held. Only `run_segmentation` runs under `gil_scoped_release`, so a Python thread can poll `Progress` meanwhile. The timer starts after the `SpatialIndex` is built, so `elapsed_seconds` covers normal loading and segmentation, not index construction.

Progress needs care. The old `update_chunk` overwrote a whole `ChunkStatus`, phase included. Concurrent workers publishing counters could therefore clobber a phase set elsewhere. I replace it with `publish_chunk`, which writes the counters and raises the phase to 1 only when `extraction_finished` is passed. `finish_chunk` sets phase 2. Both still skip silently when a Python-side reset has emptied the entries. The doc says cancellation is only reported in `stats["cancelled"]` and the run always completes, so the binding just reads `progress->cancelled()` afterwards.

Edge cases: an empty result must not memcpy into the labels array. The doc promises that NaN/inf rows keep label -1, count in `num_unassigned`, and leave the finite points' segmentation unchanged. The pipeline probably has to honour that, and I should check it does. `progress` may be None, so every access is null-guarded. `normals` is ignored in compute mode.

Tests should pin the progress phase transitions. A publish without the finished flag leaves phase 0, with it gives 1, and `finish_chunk` gives 2. After a reset, both calls are no-ops. Concurrent publishing from many threads should stay safe. On the Python side, I'd check that labels have length N, that non-finite rows get -1, that a fixed seed gives identical labels across runs, and that the stats dict has exactly the documented keys. I'd also check that `refine_unassigned` is honoured when the newer key is absent, and that `neighbor_radius` is floored.